The explicit hmax heuristic can hang or run out of memory on tasks whose effects grow numbers. Take an action that squares a fluent, with a goal it can never reach. It makes only one new number per layer, so the count bound on new numbers never fires, yet each number doubles in size. The evaluation runs for a minute and then exhausts memory, or never ends for a rational start. A state that already holds a huge number makes even one operation slow. On top of that, the heuristic ignores the search's time limit. Evaluations should end promptly with a valid lower bound and honour the search time limit.

Today `evaluate_uncached` runs layer after layer. Between layers it checks two things: `w.made` against `max_new_numbers` and `w.known.size()` against `max_values`. `apply_effects` enumerates every combination of picks through `possible_values` and inserts each new number into `w.numbers`, counting only how many there are. `possible_values` wraps the whole odometer loop in one try/catch that turns an evaluator `Error` into an internal failure. Nothing measures how large the numbers get, and nothing looks at the clock. Squaring 3 makes one number per layer, about 2^k times 1.6 bits in layer k. The count stays tiny long after the digits run into megabytes.

I'll add a size bound to `HMaxExplicitLimits`, `max_new_number_bytes`, defaulting to 1 MiB, and track `made_bytes` and `largest_bytes` in `Work`. The byte measure comes from `number_bytes()` on the node, which counts limbs for boxed numbers and one word for inline ints. The count is still tested only between layers. The byte total is tested right after each new number, because one layer can blow it up. An operation on an operand that is already huge must not start at all. Before each combination I estimate the worst case as `largest_bytes` times the number of numeric reads of the expression. Only when that estimate exceeds what is left of the bound do I sum the actual operand sizes from the picks and constants. That keeps the common path to one multiply. Expressions with no Plus, Minus, Times or Div get a read count of 0 and are never held back, so a plain comparison like f0 < 0 on a huge number still runs. I precompute the count per effect and per condition in the constructor.

When the bound trips, `w.size_exceeded` stops everything, and where it trips decides the answer. If it trips inside an operator's effects during layer `layer`, the goal was already out of reach after `layer` layers, so layer + 1 is still a lower bound. If it trips while testing the goal, the previous layer's state is all that is known and the goal was not reached there, so I return `layer`. `condition_satisfiable` must not memoise a result cut short; it returns false without writing `w.memo`. `apply_effects` returns as soon as the flag is set, and the visitor returns it so the enumeration stops.

For the time limit I'll call `check_search_time_limit` from a small `spend` accumulator. Its units are one per operator, and one per combination plus the result's words, and the clock is read every 256 units. That way clock reads stay cheap, and the overrun is bounded by one arithmetic operation. To charge by result size I need the value outside the try, so the try/catch moves into a per-combination helper. I assume `check_search_time_limit` throws the search's TimeoutError. That fits `eval`'s documentation, but the docs there need updating, since they currently say eval never throws a halvex::Error.

Edge cases: `made_bytes` can already exceed the bound, so "left" is computed by saturating subtraction. Numbers in the initial state raise `largest_bytes` but not `made_bytes`. Effect constants are not new numbers and are not charged.

Tests should pin squaring from 3, from 2147483647, and from 3/2. Each must stop in well under two seconds, at a fixed layer, and a smaller bound must give a smaller result. A state holding 3^(2^24) must give 1 for the goal f0 < 0 and 0 when the goal itself squares f0. Squaring from 2 must still reach 256 in 3 layers. Finally, with both bounds lifted, a search whose time limit has already passed must end in a TimeoutError.